The transcoder's FFmpeg handles (input and output format contexts, packets, frames, dictionaries) are raw pointers that are freed by hand, which makes cleanup on error paths fragile. Each handle should have a single owner that releases it automatically, and every call site should keep working unchanged in behaviour.

The input file's Context is becoming an owning smart pointer, and so are the run's Packet and Decoded and the output Context. ApplyTarget is one of the call sites that still assigns InputFiles[i]->Context straight to a const AVFormatContext*. It walks the input streams looking for a video stream with a nonzero r_frame_rate.den to guess the norm. That assignment stops compiling once Context is an owner, so here I only borrow the raw pointer with .get(). I don't move or copy ownership, because the loop just reads nb_streams and streams and must not affect the input's lifetime.

Nothing else in this function changes. The frame_rate check and the NormOfRate lookup stay as they are. Other borrowers need the same treatment: the transcode loop, av_write_trailer, and the input-file test. The probe test that compared the probe's Context with the raw Context is going away, so that comparison does not need to be kept. The existing tests should still pass, and the one that checks discard flags now reads through .get().